A bitmap file of about a hundred bytes can declare the largest RLE4 or RLE8 picture the image library accepts, close to a gigabyte. Loading it and setting its pixel format to its own depth seems to cost memory and time in proportion to that declared area, not to the few codes the file holds. The cost should follow what the codes actually write. Everything the codes never reach must still read as 0, and the stored image size must stay the full declared size. Tiny files should not be able to force that much work.

The RLE decoders already check codes against the image's bounds and against the end of the data. My concern is the storage they write into. Today the bits buffer for the declared size is probably allocated and then cleared by writing over it, or the format step copies the whole area. Either way every page of the picture gets touched, even when the codes fill only 25 short rows. For a 65536 by 32767 four-bit image, or 32768 by 32767 eight-bit, that is about a gigabyte, or 262144 pages.

One option is capping the declared size or refusing files whose codes cover too little. I'd rather not, because such a file is a valid picture and the unreached area is defined as 0. What I want instead is storage that starts out as zero without being written: zero-initialised allocation the system provides lazily, and no explicit clear or fill of the skipped regions. I also need to check that the decoder writes only what each code names, and that SetPixelFormat at the same depth does not copy the whole buffer. The allocation path is shared, so blank images built by the sizing constructor or the setters must still be all zero, even when they reuse storage just released with other bytes in it. That belongs in the sharing tests.

The test measures minor page faults with getrusage, taken around LoadFromStream and SetPixelFormat. The bound is under 2000, far below 262144. The file has 25 rows of the code 3, 0x11 followed by end of line, then a delta of 0 across and 200 up, then end of bitmap: 106 bytes in all. I run it for both depths, with a two-entry table.

After loading, ImageSize must equal DIBRowLength times 32767, so the declared size is kept. The pixel at x 2 on the 25th row from the bottom must be 1 for four bits and 0x11 for eight. The pixel at x 3 must be 0, and so must the top row's last pixel, which no code reaches.